The headless test harness treats the running show as hidden global state. Starting it only reports true or false, and drawing a frame assumes whatever show happens to be live. The shader-reload test should work against an explicit show handle instead. It should get that handle from headless start-up, check it is non-null, and pass it to every frame it draws. Then the test says clearly which show it renders. It also stays in step with the other headless tests, which use the same handle-based style.

Right now the shader-reload test calls startHeadlessShow and asserts the boolean it returns. Its local helper frameAt calls runFrameAt with only a time and drawPlayerFrame, then reads back the presented frame. Nothing in the test names the show it draws. The renderer, the particle field and the rest are reached implicitly. That coupling goes away once start-up hands back a show pointer and the frame loop takes the show as an argument.

The cause is the harness signature. startHeadlessShow is becoming a function that returns a Show pointer, or nullptr when start-up fails. runFrameAt now wants a Show reference as its first argument. This file is one of the callers that must follow. The other headless tests already move the same way: the player-seek fixture keeps a static Show pointer, and the scene test keeps a file-scope one. Here the test is a single TEST rather than a fixture, so a local Show pointer is enough. No static is needed.

Inside frameAt, I could reach a global show, but that would bring back the hidden dependency this rework removes. So I give frameAt a Show reference parameter and pass it straight through to runFrameAt. Each call site then passes the show explicitly, and the helper stays a thin wrapper. Taking a reference rather than a pointer means frameAt never has to think about null. The null check sits once in the test, where ASSERT_TRUE becomes ASSERT_NE against nullptr. Because ASSERT aborts the test body, every later dereference of the show only happens after a successful start.

Everything else in the test stays as it is. It reads the original Combine.fs and takes a baseline frame. It reloads the unchanged files and expects zero failures and an identical frame. It breaks the file and expects one kept program, the "does not compile" message and an unchanged frame. It then writes a magenta version and checks the centre pixel. Finally it restores the original and compares again. reloadShaders itself takes no show here, so I leave those calls alone. Whether it should eventually take the show is worth a look, but not in this change.

The test keeps pinning down the same behaviour. A failed build must leave the last good program drawing an identical frame. A successful reload of changed source must show up in the next frame. Restoring the file must reproduce the original pixels. The only difference is that start-up failure is caught as a null show rather than a false return, still before any frame is drawn.